The program now has a DAT Check window, but the shared test harness that walks every window of the program does not know about it. The tests that rely on that catalogue never open it: the ones for Escape, dragging, layout and texts. So nothing pins down how it behaves, either when it first opens or once a folder has been checked. The harness should list this window in both states: as it opens with no DATs kept, and after checking against a DAT. Then the cross-window tests cover it the way they cover every other window.

The harness keeps a catalogue in EveryShowing() of every form and every state that shows other controls or texts. The IPS selector with a patch chosen is one such state, and so is each help topic. For a form name it builds the window in a bed, and for a non-empty state it drives the window into that state, returning false if it fails. DatCheck appears nowhere in this, so the Escape table rows and drag table rows that name "DatCheck" and "DatCheck"/"checked" would find no window. I add two entries, {"DatCheck", ""} and {"DatCheck", "checked"}, and extend the comment above the list to name the checked state.

To build the window I take the same path as IPSSelect: call start() and return the window. A freshly opened DatCheck with no DATs kept asks for DATs, and I let that dialog be cancelled. The DAT list lives in settings, so I call UseTemporarySettings() first. That keeps the user's real settings untouched and keeps any kept DATs from leaking in from another run. Then I call Settings().setDatCheckDats({}) so the window really takes the first-open path every time.

For the "checked" state I want both lists filled, since that is when the most controls and texts show. I write a small DAT into the test directory. It has one game whose rom matches the built test image by size and CRC but under a different name, and one game the folder lacks. I hash the image with dat::HashBytes over dat::kMatchDigests and format the CRC with dat::Crc32Text, so the entry matches however the matcher compares. Driving it with checkAgainst({datFile}) rather than the file dialog keeps the test free of modal UI. This needs <fstream>, the dat headers, Settings.h and DatCheck.h, and MessageHand.h probably for the message plumbing the check may use.

The state succeeds only if List1 has two rows and List2 has one. I expect one list to be the file rows and the other the missing games. It still needs a look which files the test directory already holds to justify two rows in List1. If those counts drift, the state reports false instead of silently shooting an empty window. Tests should then pin down that Escape from either list closes the window by Command4, and that the labels drag it while the buttons and lists do not.